Flatten the asset-scheme code and the configuration code into the plain `tavro` namespace. Give their names prefixes so they still read clearly without the sub-namespace. The asset module and the config module should stop assembling host-facing glue themselves, meaning the scheme handler wrapper and the static context builder. That leaves them as plain building blocks that callers can wire into the host however they need.

Today the asset header lives in `tavro::asset_scheme`, with bare names `kSchemeName`, `kAssetFolder` and `url_path`. It also exposes `scheme_handler()`, a lambda that pulls `resource_dir()` from a `host::App` and forwards to `handle_asset_request`. Config lives in `tavro::config`, with `default_window_icon()` and `make_static_context()`, which bundles the shell config, package info, front-end files, icon and access check into a `host::StaticContext`.

Once these share one namespace, bare names like `url_path` or `kAssetFolder` lose their context, so I rename them to `asset_url_path`, `kAssetSchemeName` and `kAssetFolderName`. I also shorten `default_window_icon` to `window_icon`. I drop the host glue rather than keep it, because wiring belongs with whoever builds the host; those call sites probably need a look and updating. The tests move namespace and follow the renames. The tests for the removed glue (`ResourceOnlyApp`, the `StaticContext` test) go away with it. The URL-path and icon tests must still pin the same behaviour under the new names.